The Slovene/English wording picker is copied privately into more than one source file, and some messages still pick their language with inline EnglishUI ternaries. All UI text should choose its language the same way, so the copies cannot drift apart and new messages follow the same pattern.

Right now this file defines its own Wording helper in an anonymous namespace, which returns the English or Slovene UTF-8 string depending on EnglishUI. The HTTP1 handler file has an identical private copy. The HTTP2 byte-count line and the delay-timer message in Button4Click branch on EnglishUI by hand. That makes four places that each decide the language. I will drop the local copies and rely on one shared Wording, declared where all three files can reach it. I still need to confirm where that shared declaration lives. Since TDLForm code calls it, it probably belongs next to EnglishUI.

The delay message concatenates Edit13->text() between two fragments. I will rewrite it as one translatable template with a %1 placeholder filled by arg(). Each language then reads as a whole sentence, and word order can differ between the two languages. The Slovene text has non-ASCII characters, so the shared helper must keep decoding with fromUtf8. A test should check both EnglishUI settings for the delay message, including a typed minute value, and for the " bajtov"/" bytes" suffix.